When an agent asks to use a sensitive tool, the person gets a permission alert. If the agent gives up on that call (it disconnects or cancels) while the alert is open, the alert stays on screen. The person then answers a question for a call that no longer exists, and an "Allow" or "Deny" may still be stored. A question that was queued but not yet shown appears anyway. Once the caller has gone, its question should close, or never open, and count as a refusal with nothing remembered.

Today requestPermission defers the question by one turn of the event loop with QTimer::singleShot. It then looks up the prompter and calls ask with a callback. That callback guards against a second call with the shared `answered` flag and maps the answer: Allow and Deny call recordDecision, AllowOnce allows without storing, and Dismissed refuses without storing. Nothing in this path knows whether the original caller still waits. Withdrawal can happen at two points: before the queued lambda runs, or while the alert is open.

For the first point, the lambda captures an optional shared_ptr<CallCancellation>. If it is already cancelled when the lambda runs, I call done(false) and return before touching the prompter, so no alert appears. For the second point, I pass the same cancellation into PermissionPrompter::ask, whose contract now says a withdrawn question closes and is answered Dismissed. Because Dismissed already falls through without recordDecision, a withdrawn question gives a refusal with nothing stored, and the switch needs no new case. The alternative is to have the store subscribe to the cancellation itself and call done directly. I avoid that because it would leave the alert open, and it would race the prompter's own answer. Routing through Dismissed keeps the `answered` guard as the single once-only point.

The parameter defaults to nullptr, so existing callers still compile. The prompter interface changes, so every implementation must take the extra argument, including the dialog and the test prompters. The dialog probably needs its own handling to close its box on cancel. Tests should cover three cases: a cancellation that fires before the queued lambda runs gives false with no ask call; a cancellation that fires during an open question yields Dismissed, false, and no stored decision; and a null cancellation behaves as before.